The exercise editor's Edit menu does nothing. Cut, Copy and Paste for text, and Cut, Copy and Paste for whole pages, have no effect. The menu never greys out commands that cannot apply, and its keyboard shortcuts are not tied to those items. Pasting several lines into the entry rows should fill pairs of left and right items, with a message when text is refused or when pairs are left over or incomplete. Special characters should go only into an enabled text box the user is typing in. Authors need all of this to build pair exercises without retyping everything.

Right now `ouverture_edition`, `couper_texte`, `copier_texte`, `coller_texte`, `couper_page`, `copier_page` and `coller_page` are empty, so the menu items are wired to nothing. The special characters are twelve `ui::EtiquetteBouton`s and twelve frames built in `construit`. `clavier` shows or hides a range of them by index, and `caractere_special(int)` inserts the label's text into whatever `QApplication::focusWidget()` happens to be, if it is a `QLineEdit` or a `QPlainTextEdit`. That covers the read-only help pane too, and it ignores whether the box is enabled.

I want one notion of "the box being typed in", `boite_active`. It takes the window's `focusWidget()`, keeps it only if it is a text box and enabled, and otherwise returns nullptr. Every command starts from it. Menus and the character buttons must not steal focus, or this stops working. The special characters move into their own widget, `ClaviersSpeciaux`. It shows or hides a whole keyboard (German, Spanish, French) and emits the chosen character as a string. `caractere_special` then just replaces the selection in the active box. This also removes the index-range bookkeeping and the code-page table from the editor.

The decisions themselves go into small free functions that can be tested without widgets. `etats_edition` decides what to enable from the selection lengths of every row, the instruction and the title, from whether a box is active, and from whether the clipboard holds text. `analyse_collage` classifies clipboard text as refused, plain text or pairs, depending on whether the target is a row box and whether it accepts one line only. `place_paires` spreads the pairs across the shown page and later pages. The page commands go to `vek::couper_page` and its siblings, which act on `m_pages`. This is better than putting the parsing inside the slots, which the current stubs would invite.

There are several edge cases. Refused text gets a warning built from message 925 plus the offending part. Pairs that do not fit and incomplete pairs are counted and reported together, using 926 and 927, in one information box. Only the pairs placed on the visible page are written into the boxes. Copy clears the clipboard before setting text. Cut does nothing if no box is active, because both steps go through `boite_active`. The page commands must call `ranger_page` first, so that what was typed since the last page change is included. Cut and paste then call `afficher_page` so the boxes reflect the store.

Shortcuts need care in `touche`. Cut, Copy and Paste should run the menu commands only while the item is enabled and visible and the Edit menu itself is visible. Otherwise the key falls through so the box handles it natively. The header loses `QFrame`, `EtiquetteBouton`, `m_car` and `m_cadre_car`, and gains `m_claviers`, `boite_active` and `rangee_de`. `libeller_editeur` hides the three keyboards through `montre`, and `construit` creates the new widget.

Tests should pin down `etats_edition`: nothing enabled without an active box, cut and copy only with a selection, paste only with clipboard text. They should cover `analyse_collage` on single-line, multi-line and malformed input for row and non-row boxes, and `place_paires` overflowing past the last page and starting mid-page. The page helpers need a round trip of cut, then paste, restoring a page.